Every command handler that can hit a failed file operation repeats the same try/catch on OperationError followed by a call to window_.showError. The Notes > Open command is one of them. This boilerplate should go. Failures should be reported in one consistent way through the window's prompts, and handlers should read as the action they perform.

Today mu_NotesOpen_Click wraps the whole job in a try block. That job is resolving the notes file with openNotesFile, building the launch and throwing OperationError with kFileNotFound when the program cannot be started. It catches OperationError and hands it to window_.showError. The same pattern is copied across the report, chart, backup, undo, maintenance and category handlers. I want one place that runs a step and reports an OperationError, so I route it through window_.prompts().attempt, which takes a lambda.

Here nothing follows the guarded block, so the boolean result can be ignored. Handlers that must stop on failure test it and return. Only OperationError was caught before, so attempt should probably catch just that type and let other exceptions propagate, and that needs checking. The message must match what showError gives now. A test should pin down that a missing notes program still produces the kFileNotFound error text through the prompts and that the handler returns without throwing.